Scene commands such as CAMERA_SET, FOG_SET, CULL_SET, LIGHT_SET, OBJ_DRAW, OBJ_SHADOW and VIEW3D_END act even when no 3D view has been begun. Used outside a view, they change GL state that belongs to 2D drawing. A stray VIEW3D_END can also reset a translucent ALPHA_MODE the program set, so later 2D shapes blend wrongly. When no view is active, these commands should do nothing.

There is a second problem. If FRAME_SHOW runs while a view or shadow pass is still open, the next frame inherits stencil testing and disabled colour writes, so plain 2D drawing fails. Showing a frame should close both.

Right now every scene command gets its target through Surface(), which only checks that there is a drawing surface with an engine. None of them asks whether VIEW3D_BEGIN was actually called. So CAMERA_SET, FOG_SET, CULL_SET, the light commands, AXES_DRAW, OBJ_DRAW, OBJ_DRAW_BLEND and OBJ_SHADOW all reach into the scene and the GL state while the layer is still in 2D mode. VIEW3D_END does the same and runs EndView on a view that was never begun. Since EndView hands the screen back to 2D drawing, it probably resets blending along the way, which would explain the translucent mode being lost.

The smallest fix is a second accessor, View(). It returns the same Drawing as Surface(), but only when scene.viewActive() is true. The scene commands and VIEW3D_END then go through it. I don't think dropped settings need to be remembered for later, because VIEW3D_BEGIN sets camera, fog, culling and lights afresh anyway. Ignoring them outside the view loses nothing, and it is simpler than checking the view inside each Scene3D method. VIEW3D_BEGIN itself must keep using Surface(). The non-view commands near the camera, such as CAMERA_UP and PLACE_MOVE, need a look to decide whether they touch GL at all.

For the frame boundary I want Scene3D::EndFrame, which ends any shadow pass and clears viewActive_, and FRAME_SHOW should call it. I'd rather not reuse EndView there. EndView also hands the screen back to 2D, which is probably not wanted at the moment the frame goes out, because the next frame starts in 2D anyway. What matters is that EndShadowPass restores stencil testing and the colour write mask. I need to confirm it does that even when no pass is active, so that calling it unconditionally is harmless.

The tests should pin down both halves. In the first, the program sets ALPHA_MODE(-0.5), issues several scene commands plus VIEW3D_END with no view open, and then nothing is drawn. A following white RECT_FILL must cover exactly its rectangle, and its red channel must come out near 128. In the second, the program begins a view, opens a shadow pass with OBJ_SHADOW and then calls FRAME_SHOW. After that shadowPass() and viewActive() must be false, GL_STENCIL_TEST must be off and colour writes must be back on, and a RECT_FILL must land exactly where 2D puts it.